The editor's timing rules have no deterministic tests. The preset menu may not reopen for 220 ms after the toggle closes it, and the modified marker is held back briefly after a preset load or slot switch. The tests for these read the real millisecond counter, wait with timed message pumps, and even move deadlines out of reach so that a slow machine does not break them. They are slow and can fail under load. They also never check what happens when the 32-bit millisecond counter wraps around. I want these rules pinned to exact millisecond boundaries, including across the wrap, with no dependence on real elapsed time.

Today the editor gets "now" from juce::Time::getMillisecondCounter wherever it sets or checks a deadline. That covers presetMenuReopenBlockedUntil, set by blockPresetMenuReopen and read by isPresetMenuReopenBlocked, and ignoreChangesUntilMs for the modified marker. The tests can only surround an action with two counter reads and assert a range, or pumpUntil the deadline passes. The command-flash test clicks a button and then calls pumpMessages (20). It hopes the processor's messagePoller and the window's uiPoller fire during that wait, but nothing ensures they do.

I plan to let the editor read the millisecond counter through a replaceable clock that defaults to the real one. Tests point it at a shared manual clock in the support code, testsupport::manualClock driven by manualClockNow, and set "now" to whatever value they want. Longer or retried pumps are the other choice. They only shrink the flakiness, they add run time, and they can never reach a boundary such as 219 against 220 ms. For the pollers, I add a settle helper to the test window. It calls processor.messagePoller.timerCallback, dispatches the processor's pending messages, then calls the editor's uiPoller.timerCallback and dispatches again. The next poller ticks are then delivered no matter how long earlier steps took. The flash test dispatches the posted click and then settles, with no timed wait.

The wrap is the real edge case. A deadline set near UINT32_MAX lands past zero. A plain "now < deadline" test would then release the block right away before the wrap and keep it wrongly after a stale wrap. The check has to use the signed difference between deadline and now. The new test pins this down. A block taken at wrap−99 holds at wrap−9 and at 119 and ends at 120. A block that ended before the wrap stays ended at 16. A deadline set 2^31+5 ms ago counts as over. Each case also asserts that the stored deadline is exactly the close time plus 220, wrapping included. The non-wrapped cases fix the exact edges: blocked at 5000 and 5219, free at 5220.

A freshly made editor must never be blocked, at counter values of 0, 5, 0x80000000 and wrap−1000. With a signed comparison, a default deadline of 0 would read as blocked at wrap−1000. So the "never blocked" state probably needs its own representation and cannot be just a zero deadline. I need to check how the member starts out.

Other tests need the same clock. The window tests for the preset-menu toggle can now step to 50000, 50219 and 50220 rather than moving the deadline out of reach. The A/B switch test can assert a window of exactly switchedAt + 60. The update-path fixture points the editor at its own test clock, and can then check that a preset load holds the marker back for 80 ms and a slot switch for 60 ms.